Several one-line function definitions in the mouse input code and the UI frame code, plus a couple of test tables, do not follow the project's formatting style. Bring them into line so the tree is uniformly formatted, future diffs stay clean, and a formatter check passes.

Right now ResetMouse, ShowPointer, HidePointer and ReadMouse are each written as a single line with the body inside the braces. They are thin forwards to in.g.machine.mouse's Reset, Show, Hide and GetState. SelectHitTable, DrawRaisedFrame and DrawSunkenFrame elsewhere use the same compact form. The rest of the code, such as WaitAllReleased, puts the body on its own lines. The inconsistency probably comes from a formatter setting that now disallows short functions on a single line. The fix is to split each of these into an opening line, a body line, and a closing brace, and to change nothing else.

I'm applying this across files rather than patching only this one, so the formatter reaches a fixed point everywhere. The test tables are affected too. The InDrawingArea cases realign, and the LeftButtonHeld pair array wraps onto a second line. Behaviour must not change. Return values and the calls into mouse are identical, so the existing tests should pass untouched and no new test is needed. A formatting check is the real guard here.